Started from a desktop menu, the program works in whatever folder it happens to be launched in. That is often the home folder or somewhere unwritable, so its data file, history and settings files land in odd places. It also gives no answer to --help or --version, and it needs a display even to start. The wanted behaviour: a menu launch works in a known per-user folder under Documents, created when missing. Help and version are printed on the terminal without opening a window. Windows are tied to the desktop entry so they show its icon.

Today main builds the Aplikasi object and hands QDir::currentPath() straight to Program. From the files the help text lists, the program keeps tanpajudul1.dssp, sejarah.dsj and Setor.kset in its working folder and looks for NPWP.png there. For a terminal user that is fine. A menu entry, though, gives a working directory we do not control. Every argument also goes straight to QApplication, so asking for help or the version still needs a display and gets no reply.

I want help and version answered before Qt starts. I copy argv into a vector of std::string and use a small lambda that checks whether any of a set of names is present. It prints the usage text or "setoran " plus SETORAN_VERSI and returns 0 before any file or display is touched. SETORAN_VERSI is probably defined by the build, and I need to check that it is. Other arguments still go to Qt, which is why the usage line mentions Qt options.

For menu launches I am adding an explicit option, --folder-pengguna. I could detect a desktop launch from the environment, but that is fragile. Changing the default would break terminal users who rely on the current folder. The desktop file can pass the flag instead. The folder is Setoran under QStandardPaths::DocumentsLocation. I create it with mkpath and make it current with QDir::setCurrent, because the program probably resolves some names, such as NPWP.png, against the current directory. If either step fails I return an empty string. main then shows a warning through the existing QtDialog and exits with 1, rather than quietly falling back to the current folder. That warning needs the application to exist, so this check has to come after the dialog is built.

QGuiApplication::setDesktopFileName("setoran") lets the desktop match windows to the menu entry and its icon. Elsewhere, the hand-painted icon gives way to themed PNG resources set in Aplikasi, and the window geometry is saved in QSettings. The test main therefore has to point QSettings at a temporary folder and use the same organisation and application names, so the user's settings stay untouched. The desktop file still needs to pass --folder-pengguna, and the icons need to be installed. Tests should check that help and version exit cleanly without a display. The window-restore test should pin down that the main window reopens with the same geometry it had when closed.